The modem simulator can only make a send fail through one fixed option, `--fail-send`, which fails just the K-th AT+CMGS. Tests need the modem to refuse sends the way real networks do. That means +CMS or +CME codes, or a plain ERROR, given either before the prompt or at the PDU. A refusal may last for a number of sends or until lifted, and may apply to one destination only. It should be switchable while the simulator runs, and each change should be confirmed.

Today this header declares runInputCommand(sim, line, error). It runs one line from standard input and reports only failure: false with `error` set when the line is not a command the sim can carry out. A refuse command needs to say something back on success too. The test waits on standard error for "refusals off" or "refusing the PDU with ERROR, 2 sends" before it sends, so the program must announce each change. I rename the out-parameter to `said`. It still carries the complaint when the result is false, and after a refuse it carries what the modem now does. I also expose describe(const Refusal&) so that --refuse at startup can print the same wording as the command. I extend the header comment with the refuse syntax and "refuse off", and note that CODE may be ERROR for a plain ERROR.

The edge cases have to be rejected with a message and no change. --at-command with --to cannot work, because AT+CMGS names no number in PDU mode. A bare "refuse", a non-numeric code, and --count=0 are also rejected. The test should pin down each of these messages, and show that a standing refusal keeps its remaining sends after the rejected commands.